Destroying a deeply nested chain of our binding instances, where each instance's state holds the last reference to the next, recurses through tp_dealloc once per link. This can overflow the C stack and crash the interpreter. Tearing down such chains should work at any depth.

Today `Instance::dealloc` is the tp_dealloc slot, and it does everything directly. It calls `of(object).~State()`, looks up `Py_tp_free` on the type, frees the memory and drops the heap type's reference. Destroying the State can release Python objects. If one of those is another Instance whose refcount hits zero, its dealloc runs inside ours. A long linked structure therefore nests native frames without limit. CPython's own trashcan mechanism is one candidate, but it is tied to GC-tracked types and to internal macros that may not suit a heap type built from slots.

I plan to move the current body unchanged into a new static `destroy`. `dealloc` will only hand the object and `destroy` to a shared helper, `deallocate_bounded`, in a new binding/dealloc.hpp. That helper probably counts the nesting depth and, past some limit, defers objects to a queue that the outermost call drains. Because it lives in its own header, other binding types can reuse it.

The helper must handle objects that are deferred while the queue is being drained. It also must not lose the heap-type decref. A test should build a very long chain and delete it without crashing, and it should check that every State destructor ran.